Parts of the C++ source do not follow one consistent layout. Some single-statement loops keep their body on the same line as the `for`. Designated initialisers are wrapped by hand. Trailing comments are padded to columns that do not match. At least one include list is out of order. The code should match what the project's formatter produces, so that running the formatter is a no-op and later reviews show only real changes, not whitespace noise.

In this test file, a few loops put the body on the same line as the header. Examples are the season_factor loop over 0, 25 and 1234567, the zero check in Grid.MakeHoldsZeros, and both loops in Lemmings.EnsurePsi5Len. The same pattern shows up in the tick code (`if (...) continue;`, the metabolise loops) and in the other test files. Those files also have hand-wrapped Concepto designated initialisers, drifting trailing-comment alignment, and "field_steps.h" sorted between the velmorin_physics headers. The formatter's style wants the body of a short loop or if on its own indented line, one designator per line once an initializer overflows, and a sorted include block. I will reformat with the tool rather than by hand, so that everything converges on one output. Hand-editing only this file would leave the neighbouring files inconsistent, which is the whole reason for the work.

Nothing semantic may move. The loop bodies here are single statements, so splitting them keeps scope the same. In the other files, I need to check that the reordered include of "field_steps.h" does not depend on anything velmorin_core/fatal.h and velmorin_physics/conceptos.h used to bring in first. I should probably also make sure the trailing `// wraps` comment stays with `++age`. No new test is needed. The existing suites should pass unchanged, and a formatter check with no output would confirm the result.